Running `quorvel version extra words` today prints the version and succeeds, so stray words are silently ignored. A command that takes no arguments should refuse unexpected words. It should fail with an "unknown argument" error that names the word and the command, followed by usage. Separately, the chat help's wording about leaving a session needs to match the new text: "Type /exit or press Ctrl+C to leave."

Right now the CLI framework hands any leftover positional words to a command's run handler, and commands like `version` never look at them. So `version extra words` prints "quorvel dev (commit: unknown, built: unknown)" as if nothing were wrong, and a typo'd subcommand can pass unnoticed. The framework is changing so that a command with no argument rule takes no words. Commands that really accept words opt in with `anyArgs()`, and help on an unknown topic now fails too. The root command tests have to follow that. I expect `version extra words` to fail, write nothing to stdout, and have stderr start with `Error: unknown argument "extra" for "quorvel version"` followed by a newline and "Usage:".

I match the prefix with rfind at position 0 rather than doing an exact compare, because the usage block after it would make an exact compare brittle. The other version checks stay as they are: plain `version`, `--version`, and the run after SetBuildInfo. For chat help, the exit hint changes to "Type /exit or press Ctrl+C to leave.", and the old "'exit' or 'quit'" text goes. The checks that bare `chat` prints the same help, and that /skills is listed, stay unchanged.